Several source files each carry their own private helper for lowercasing strings or comparing them without regard to ASCII case. Some lean on std::tolower, others on hand-rolled 'A'..'Z' arithmetic. The copies have drifted in form and could drift in behaviour. I want one shared implementation used everywhere, so repo-name matching, media-type checks, URL schemes and header folding all follow the same ASCII rule.

In this webhook file, a file-local `lower` copies its input and runs each byte through `std::tolower` cast via `unsigned char`. `trackerRepo` uses it to compare the tracker's `Repo` case-insensitively against each name in `hook.Repos`, skipping empty names. `jsonMediaType` uses it to check a trimmed content type against "application/json". The same helper is duplicated in the reference parser and the dialect chooser, and inlined in the scheme checks. `std::tolower` depends on locale, while the header-map and JSON folding code only fold 'A'..'Z'. So two definitions of "case-insensitive" live side by side, which matters for identifiers like repo names and schemes.

I'm putting it in a shared header (`base/ascii.h`) with `LowerASCII` and `EqualFoldASCII`. I keep the existing public wrappers `http::EqualFold` and the JSON `EqualFoldASCII` as thin forwarders so their callers don't change. Here I delete `lower` and call `base::LowerASCII` at the three sites. The empty-`want` early return and the empty-name skip stay as they are. Under the C locale the result should be the same as before. Tests should pin down three things: mixed-case repo names still match, "Application/JSON; charset=utf-8" is still accepted, and bytes outside ASCII pass through unchanged rather than being folded.